The same helper class, which records message boxes and answers them, is defined twice, word for word, in two test files. Any fix or change to it has to be made in both copies, and they can drift apart. There should be a single shared definition that both tests use.

Right now each of these test files declares its own ShownMessages class. It starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it saves a picture of the first box it sees, appends each box's text to texts, and accepts the box. The two copies are identical. The class belongs in a shared test-support header next to AppTestSupport.h and MainFormTestSupport.h, so I'm moving it into ShownMessages.h and including that header in both files. The header has to bring in QTimer, QMessageBox, QApplication and QStringList itself, because it can no longer rely on what each test file happened to include before it.

I'm keeping the class exactly as it is, including the picture-on-first-box rule and the OK answer, so neither test changes behaviour. Generalising it (for example choosing which button to press) is tempting, but nothing asks for it yet. The existing tests that read texts and compare the saved picture already pin the behaviour down; they should pass unchanged. In the other file I'm also updating the patient-rename test to the two-argument updatePatient(read, patient) and checking its result.